When an export or backup goes to a folder whose file system has no unnamed files, it has to write a temporary file under a name beside the user's chosen file. A process killed mid-write leaves that file in the user's folder for good. The next start should clean it up, the way it already cleans up other interrupted work.

Today remove_leftovers sweeps only the config directory and the backups folder. It removes partial-name work files, restore-validated staging copies and their rollback journals. A temporary written beside a user-chosen destination lives in some arbitrary folder, and I can't scan every folder a user might have picked. Matching by name pattern there would also risk deleting the user's own files. So the writer has to leave a note recording where its temporary is. PartialFile::create now takes a notes folder, temporary_notes(work), which resolves to kTemporaryNotesFolder beside the config folders. At start-up I call platform::remove_noted_partials on that folder. While remove_leftovers runs, this process holds the lock and serves nothing yet, so no live writer can own a noted file.

Edge cases: the notes folder may not exist yet. A note may point to a temporary that is already gone, or whose folder has been unmounted. I need to look at whether remove_noted_partials handles each of these without failing start-up. A test should kill a write in the middle and check that the next start removes both the temporary and its note. It should also check that a finished destination file is left in place.